Composing a logo from a long message copies the whole text every time, and a message can run to megabytes. The composition options should stop holding their own copies of the texts. They only read them, so they should refer to the form's texts, and measuring and drawing should work on that same text.

Today TLogoOptions holds Text1 and Text2 as std::string. Each set of options built for a composition therefore carries a full copy of the form's message. The TMeasureText callback and the form's MeasureText and DrawLogoText all take const std::string&. FitTexts measures repeatedly while it lowers the font sizes one point at a time, and all of these calls only read the text. I'll switch the option fields to std::string_view and change the callback type, the two member declarations in the form header, and their definitions to take std::string_view. The lambda in LayoutLogo and the test lambdas in the FitTexts tests need the same parameter type, or they won't match the std::function signature.

The catch is lifetime. A view is only valid while the form's strings live and stay unchanged, and so far nothing enforces that. I'll note it in a comment on the fields. Whoever fills TLogoOptions, probably GetLogoOptions, still needs a look to confirm it points at form-owned strings and not temporaries. Any code inside MeasureText or DrawLogoText that needs a std::string or a terminated string must now convert explicitly. The existing FitTexts tests should keep passing unchanged apart from the parameter type.